The calculator's evaluation writes into process-wide state: a global message list, a global digit-grouping flag, a global node count and an out-parameter result. Every caller has to wire up this state before it can evaluate anything. Each evaluation should instead hand back one self-contained result holding the value, the messages, the error and the figures. Callers such as the main window, the command-line tool, the fuzzer, the benchmarks and the tests could then use it without any setup.

Right now the main window keeps its last result in a public TVector CurrentValue, and Recalculate calls Calculate(View(Text), UseRegional, CurrentValue). The messages land in whatever *ParserMessages points at, which is why FormCreate asserts that it is non-null. Digit grouping goes through a global UseThousandSeparator, flipped by TThousandSeparatorScope for the length of the evaluation. The status line, the highlighting and the chart all read these globals. Because of that, the fuzzer, the chart benchmark and the highlight test each have to set up a TParserMessages and point the global at it.

I'll include uDriver.h and keep a private TCalculation FCalculation, with a const Calculation() accessor in place of CurrentValue. Callers get read access, and only Recalculate assigns it. For the greeting path, I clear FCalculation.Messages so that stale messages don't linger. The grouping and regional flags, and the chart's plotted X, now go into Calculate as options, so the scope class can go. Every reader of CurrentValue, ParserMessages or NodeCount needs updating, including ShowResult, the chart and the other tools. Tests should check that messages and the value come back from a single call with no global setup, and that grouping no longer leaks out of the call.